Some comments in the constraint-normalising code are unclear or misleading. The ConstraintItem comment says "-1" without saying what is -1. The tokens_ map has a terse trailing note about views. Normalise gives no reason why grouping alone is enough before Collapse. The header's account of what pair numbering buys also needs correcting. The code should explain itself accurately to the next reader.

The code's behaviour is fine; only its comments need work. The ConstraintItem comment reads "-1 where it had none", which leaves open whether the whole item or a single slot is -1. The sentence should say that each slot of the array of Token is -1 where the statement had no token there. The tokens_ member of TokenInterner is an unordered_map keyed by std::u16string_view, and its only note is a trailing "views into statements". That hides the lifetime assumption, namely that the statements outlive the interner. I'll state that in a full comment above the member so the map declaration fits on one line.

In Normalise, GroupByNode runs before Collapse with no explanation, so a reader might think the entered links have to be fully sorted first. I believe Collapse puts each node's children in order itself, which means grouping is all it needs. I should confirm that in Collapse before writing it down. The header's summary also overstates things. It should say that what a pair stands for is read from flat lists, not "an array read instead of a search". None of this changes behaviour, so no new test is needed. The existing tests should still pass.